The engine's log lines in the conversion operation use odd wording ("operation dealloced", "process finised...", "frame 000000000000000000---"). They look like typos a contributor would tidy up. But the wording is deliberately kept. Readers need to see at the spot that it stays as it is, and where that decision is recorded, so nobody "fixes" it.

ConvertOperation logs three fixed messages through qCInfo on lcEngine. The destructor logs "operation dealloced" before it stops the wrapper task. processFinished logs "process finised...". appendOutput logs "frame 000000000000000000---" when sscanf cannot read "frame=%d" from the output or reads a frame of 0. Nothing at those lines says the spelling is intended. The reason is recorded only in the architecture notes' section "Kept as they are", probably because people match these texts when reading logs. I won't rename the strings. Changing log output is exactly what that section rules out.

So each of the three gets a one-line comment naming that section. The same pointer goes on the other kept oddities elsewhere, such as the TaskWrapper log lines, the crop log lines and the misspelled class and function names. The frame comment sits inside the failing branch, just above its log call.

Behaviour doesn't change. Any existing test that checks these log texts should still pass with the exact strings.